The table's undo history is capped only by step count. A few edits that carry large cell texts can pile up a great deal of memory. The history should also stay within a memory budget, dropping the oldest steps first, while the newest steps still undo correctly and the modified state stays right.

Today TableHistory::push builds a Step and hands it to m_stack. The only bound is StepLimit, 1000 steps. A step records every Change with its before and after texts, so a handful of steps that rewrite many cells with long strings can hold far more memory than the count suggests. I'll have each Step estimate its own size from its record capacity and its texts. The history keeps a running sum and, after each push, checks it against a byte limit. The stack silently drops undone steps and the oldest steps beyond the step limit. So the sum only ever overestimates, and I recount the real total only once it passes the limit.

QUndoStack has no way to drop its oldest commands by size. So I keep the newest steps that fit, always at least one, clear the stack and push them again. Since a push has just happened, every step is done, and only the clean index needs care. If the top was clean I mark it clean again; otherwise I reset it. I also restore IsModified around the re-laying. startAfresh must zero the sum. The test should push steps of about 32 MB each, then check that two remain, that the table is untouched, and that both still undo correctly.